When a sort runs into a file whose contents already sit at the destination under the same name, that case gets no count of its own. The journal, the completion box, the preview and the command-line summaries should report these identical files separately.

EndFields reads a run's end line from the journal. It requires state, failed, placed, left and nomatch, and it accepts a missing filtered count because older journals lack it. It also rejects the line when a "filtered" field is present but does not parse as a count. The journal recorder now writes an identical count alongside filtered. So EndFields has to read "identical" the same tolerant way: a missing field yields an empty optional so older journals still load, while a field that is present but unparseable voids the end line. The result is then passed into the outcome counts after filtered, matching the order the recorder writes.

I'm treating it as an optional like filtered, not a required count, because old journals without it must stay readable. The RunEnd counts aggregate needs an extra optional member, and whatever consumes it probably needs a look. Tests should cover three cases: an end line with no identical field parses with an empty count, a valid identical count round-trips, and a malformed one is rejected.